The loan calculator's screen description spreads its questions across parallel fields: an entry spot for each of principal, rate, years, period, payment and balance count, plus separate "back from" moves that pair a blanked line range with a step to return to. It also keeps its own copies of the entry formats, which duplicate the mortgage's. The loan has no period question, yet it must still fill in an empty period spot. The wanted outcome is that the loan's questions are described as one ordered form, like the mortgage's, with the field shapes defined once for both calculators.

Right now kLoanScreens describes its input flow in pieces. Each question gets an EntrySpot holding a position and a FieldFormat. The period slot is filled with a dummy at {0, 0} with a one-character text format, because the struct requires it even though the loan never asks it. The two Up moves are BackMove values. backFromPayment blanks lines 9 to 11 and goes back to FlowStep::Years. backFromBalanceCount blanks 13 to 15 and goes back to FlowStep::Calculation. The field formats sit in an anonymous namespace at the top of this file, and the same digits(7, 2), digits(2, 3) and similar definitions are repeated in the mortgage file. So the order of the questions, what each one checks, and where Up leads are scattered across struct members and a flow that has to know about all of them.

The shared header now declares the formats once as inline constexpr values, including kPointedAmountEntry for the loan's payment with its point. It also replaces the spot and back-move members with a `form` span of CalculatorRow that runs through ui::runForm. The mortgage is already being rewritten as a kMortgageForm table. So I delete the loan's local formats and write a kLoanForm table in the same style. Keeping the old members alongside the table would leave two descriptions of the same questions that could drift apart. One table per calculator puts every difference in data, which is the stated purpose of CalculatorScreens.

The loan's rows follow the mortgage's, minus the Period row. Principal's Up ends the form with FormEnd::Restart. Rate and Years take their formats and refusal checks. Calculation is a StepKind::Nothing row that accepts `calculate`. The payment row sits at paymentEntryAt(kLoanPaymentLines), uses kPointedAmountEntry, refuses Down, and accepts settlePayment. Its upErases is {9, 11} and it goes up to Step::Years. These are the same numbers the old backFromPayment carried, so behaviour should be unchanged.

The balance count row sits at balanceCountAt(kLoanBalanceLine) and has askBalanceAgain on arrival. Its upErases is {13, 15} and it goes up to Step::Calculation, so the payment is recalculated and entered again. Output is a StepKind::Form row that runs runOutput. The loan has no period row, so nothing like the mortgage's `.clears = {11, 14}` applies here. The old empty periodEntryBlanks simply disappears.

Some layout stays in the screens struct. paymentLinesAt must now take kPointedAmountEntry so the payment lines and the payment entry agree on width. beforeBalanceBlanks stays at {13, 17}, and inputForm, balanceQuestion and balanceAnswer stay as they are. kLoanPaymentLines and kLoanBalanceLine have to sit above the anonymous namespace because the table uses them. The `using` aliases for FlowStep and FieldFormat go away. I still need to check that the step functions (principalRefusal, calculate, settlePayment and the rest) are reachable from this file through the profile header. I also need to check whether the flow code still reads any of the removed members anywhere.

A test should drive the loan form and pin down a few things. Up at the payment blanks lines 9 through 11 and re-asks the years. Up at the balance count blanks 13 through 15, recalculates, and re-asks the payment. Up at the principal restarts the form. Down is refused at both the payment and the balance count. The payment entry still shows with its point at the same width as before. A check that the loan never asks a period question would also guard against the dropped row returning.